Changing the number of parallel jobs in the setup window only takes effect after a restart, so the running queue keeps using the old number of sessions. The new number should apply at once when the setup window is accepted, and no file should be lost or processed twice.

Today the queue manager builds its sessions once, in createSessions, from the count read at start. Accepting the setup dialog writes parallelJobs to the settings and nothing else, so the setting comment says it is taken at the next start. I want the manager to keep a session limit that can be set from any thread. Each cycle starts the slots that are missing below the limit. A session above a smaller limit finishes the file it holds, takes no new one, and stays idle until it is needed again. I prefer this to tearing sessions down, because stopping a session mid-job would risk losing or re-uploading that file. MainWindow then has to pass the new value after applyTo, and the value must be clamped between 1 and the session maximum.

This test opens the setup dialog, sets spinParallelJobs to 3, clicks OK, and checks that client.manager.parallelJobs() returns 3 straight away. That shows the running manager takes the value without a restart. The queue test should also check that raising the number starts new sessions that pick up files, and that after lowering it every file still finishes with exactly one job posted each.